The texture dump copies every collected texture name into the result even though the reader is finished with them, and builds the output text from the reader's private storage. On models with many textures this costs extra memory and time. The result should take over the names instead, without changing the file contents or name order.

Right now `RunTextureDump` asks `reader.Names()` for the text, writes the file, and then calls `Names()` again. That builds a fresh vector by copying each string out of `kept_`. The list keeps every name alive in `seen_`, and `kept_` holds views into those nodes. So the dump ends up with a second full set of name strings while the first is still held. Nothing needs the reader's list after this point, so I want to move the strings out rather than copy them. I'll replace the const accessor with `TakeNames()`, which extracts each node from `seen_` in `kept_` order and moves its value into the vector. After that, `Text` only has to format a given vector, so I'll make it static and call it on `result.names`.

The tricky part is that each view in `kept_` points at bytes that the move may steal, and for short strings the move may copy them instead. So each view has to be read only once, right before its node is extracted, and both sets are cleared at the end. This makes `TakeNames` one-shot, and the reader is empty afterwards. `result.names` is still filled whether or not the write fails. Tests should check that the file text and `result.names` keep the same order and deduplication as before, using both short and long names.